The workers' benchmarks cover baseshape seeding with one orbit per worker and with a fresh seed every 10 points. They do not cover the editor's default of 0 points per run, where every point drawn is a fresh seed. That case puts the most pressure on the per-slot writes made at each seed pick. It should be measured with one thread and with four, so contention between neighbouring slots shows up.

The kernel picks a seed by calling PickBaseshapePoint. It then reads the position, colour index and baseshape back from the slot arrays. Those byte and float arrays pack neighbouring slots into shared cache lines, so four workers seeding at once keep moving those lines between cores. I am reworking the pick so it returns the seed directly and skips stores of unchanged values. To see whether that helps, I need a benchmark where seeding dominates. With pointsPerRun at 0 the kernel draws the baseshape itself: one seed point and no iteration. Every point then goes through the pick, which makes it the worst case for those shared lines, and it is also the editor's default.

I will add a setup next to SetUpShortRunWorkers. It calls SetUpModel(true, 0) and sets gBaseshapes[0].pointsPerRun to 0. I will register it under its own name, "seeds only", with Threads(1) and Threads(4) and UseRealTime, mirroring "seeds every 10". The one-thread run gives the uncontended baseline, and four threads expose any false sharing. I will also update the comment above the setups to name the new configuration. It should pin down that 0 means seeds only, not an unbounded orbit.